Mosaic Rush only starts with its own picture: naming a saved game on the command line does nothing, so a game cannot be opened from a file manager or a shell. It should load a given .tsq file at start, the way Load Game does, and offer a --help that describes this argument.

Today main creates the QApplication, sets the name, desktop file name and icon, then shows a MainWindow and runs the loop, ignoring argv entirely. I'll put a QCommandLineParser in front of the window with a help option and one optional positional "game" argument described as a .tsq saved game. Calling process(app) makes --help print and exit before any window appears, and makes it handle unknown options too. After window.show() I hand the first positional argument, if any, to MainWindow::openFile. Showing first matters because the load can raise a message box parented to the window.

openFile is the same entry point the drop handler uses. It loads .tsq files only while the Load Game menu is enabled, and imports anything else as a picture. So the command line gets the same rules as a drop, with no separate loading path in main. Extra positional arguments are ignored. A test should check that a named .tsq starts with that board and that a missing file shows the usual error.